When the program is started from a terminal with relative path arguments and hands them over to a copy already running in another folder, those paths get resolved against the wrong folder. Arguments after the program name should become clean absolute paths first, so they still name the same files after the hand-over.

Today the command-line arguments probably travel as typed. A relative path like "docs/" or "../x.tbx" only means something in the folder the terminal was in. Once the arguments reach a program whose working folder is different, they point at other files or at nothing. The fix is to resolve each argument from index 1 onward against the start folder before any hand-over. I use QDir::absoluteFilePath followed by QDir::cleanPath, which also removes trailing slashes, doubled slashes and "..". Entry 0 is the program itself and stays untouched. Empty arguments stay empty, so an empty entry still means "nothing".

I take the start folder as a parameter instead of reading the current directory inside the helper. That keeps the helper a pure function and makes it testable. The header needs a declaration plus a comment. The caller at startup still has to be wired in, and I need to check that it passes the real working folder. The test should pin down several cases against a fixed folder: a relative folder with a trailing slash, a ".." file path, an absolute path with a doubled and a trailing slash, an empty entry, and an untouched entry 0.